The scan-filter questions on RawExtractor, such as IsScanKind, HasActivation, IsCentroidScan, GetAnalyzer, GetActivation and GetPrecursorMz, all get a fresh copy of the scan's filter text through a separate helper class. RawExtractor declares that class as a friend so it can reach the private questionFilter_ string and GetFilter. The indirection adds nothing, and it opens the class's private state to an outside type just to do work that belongs to RawExtractor. The wanted result is that RawExtractor fetches this text itself, with no friend declaration, and every question behaves exactly as it does today.

Right now a small class with one static function takes a RawExtractor reference and a scan number. It clears reader.questionFilter_, calls reader.GetFilter(scan, reader.questionFilter_), and returns a reference to that string. The header declares "friend class ScanFilterText" only so that this function can reach the private members. Each question method then calls ScanFilterText::Of(*this, scan). The helper keeps no state of its own and is called only from inside RawExtractor's own member functions. In practice it is a private member function written the long way round, and the friendship widens access for no benefit.

I am turning it into a private member function, FilterForQuestion(int scan), declared in the header where the friend line was. The comment moves with it: the text is fetched afresh, starting from an empty string, into questionFilter_. The body stays the same apart from dropping the "reader." prefixes. I could instead have made GetFilter and questionFilter_ reachable some other way, or kept a free function in the source file. Either would still need some form of privileged access. A private member gives the narrowest access and reads most plainly at each call site.

The behaviour has to stay the same, including one subtle point. The returned reference points into questionFilter_, so it stays valid only until the next question call. None of the callers hold on to it beyond their own body, so that is fine. The clear before GetFilter must stay, because GetFilter writes into the string it is given. This is also probably why there is a separate questionFilter_ next to filter_ and filterScan_, though I will leave that cache alone. The six call sites change only the expression they call. The switch logic, the '@' parsing in GetActivation and GetPrecursorMz, and the "+ c " / "- c " checks all stay as they are.

A test should check that asking questions about two different scans in a row gives answers for each scan, with no text carried over from the earlier call. GetAnalyzer should still map "+" to "ITMS", and GetPrecursorMz should still return 0.0 when there is no '@' or when the '@' is at position 0.